Binding a QVariant parameter to a prepared statement recognises "integer" only through a hand-written list of metatypes. An integral value of a kind outside that list may not be stored as an SQLite integer. Integer classification should agree with the rest of the code so values round-trip consistently.

Right now Statement::bind switches on raw.typeId() and sends Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort to sqlite3_bind_int64 via toLongLong(). Any other integral metatype, such as the char-sized ones, falls through to whatever the later cases or the default do, so it probably isn't bound as an integer. The list is also a second copy of a decision that is_integral already makes. I'd rather call that one predicate than extend this switch and have the two drift apart again. Bool keeps its own case, and the remaining cases stay in the switch.

I need to check what is_integral actually accepts. If it includes Bool, the result still binds as 0 or 1, so behaviour doesn't change. A ULongLong above the int64 maximum still goes through toLongLong(), which this leaves as it is. A test should bind each integral metatype, including the ones that were missing, and assert that typeof() on the column reports integer with the correct value.